The same float-to-bits and bits-to-float conversion is written out by hand with memcpy in several places: the SysEx protocol code and the project image reader. One shared, reusable conversion is wanted, so the encoding stays consistent and the duplication stops spreading.

Right now setFloatParameter in the protocol code copies the float into a uint32_t with std::memcpy before splitting it into 7-bit septets, and decodeFloat rebuilds the bits from five septets and memcpys them back into a float. The project image code has its own anonymous-namespace floatBits helper and an inline memcpy in readFloatLE. That is the same type-punning done four ways. I plan to put floatBits and floatFromBits in one small shared header that both files include. Both files then drop their memcpy code and no longer need <cstring>. I am choosing a shared header over keeping the local helper in the project image code and exposing it through ProjectImage.h, because the protocol code should not depend on image internals just to reinterpret a float.

The behaviour must stay bit-for-bit the same, so the helpers should still use memcpy, or std::bit_cast if the toolchain allows it. Other callers of the old local helper probably exist and still need a look. A test should round-trip values through floatBits and floatFromBits: zero, negative zero, a denormal, infinity and a NaN payload. It should also check that setFloatParameter followed by decodeFloat returns the original value.